The app-origin helpers (the app's origin string, same-origin checks, and whether a window shows an app page) live in the command dispatcher. Modules like the login code must include the whole dispatcher just to ask about origins. These helpers should live in their own small unit, so origin checks can be used without pulling in dispatching.

Right now the dispatcher file defines app_origin(), which wraps ctx::app_origin_text(). It also defines same_origin(), a thin pass-through to url::same_origin. A lazily built static hosted_origin() parses the app origin once and caches an optional url::Origin. Finally, is_app_page() checks whether a window shows a page of that origin. Because these sit beside the HANDLERS table, two login-related sources include the dispatcher header only for origin queries. That couples unrelated code to the command set. I'll move all four into their own header and source, keeping the names and behaviour, so callers only switch includes.

The dispatcher then no longer needs the context or url headers. It includes the new header, since some handlers probably still call these helpers. Callers in the login files include only the new header. The file that includes the dispatcher, state and updates also gains the new header. The parse-failure edge case stays as it is: hosted_origin() yields nullopt, and is_app_page() returns false. The static initialisation also stays function-local, so the first call still does the parse. A test should pin down that an unparsable origin makes is_app_page() return false, and that same_origin still matches url::same_origin.